Expanding a string that contains `{DiskSerial}` or `{DiskImage}` without a path argument misbehaves. A bare token has no path to examine, yet the lookup goes ahead anyway and does not simply leave the token alone. Every expandable name should tolerate whatever argument it gets: none, an empty one, or a malformed one. It should produce either a value or the original token. It should never abort the whole expansion. Scripts and templates are often written by hand, and one mistyped token should not take down everything around it.

In `String_ExpandPlatform`, every name is matched with `Is(name, ...)` and handled on the spot. The `DiskSerial` and `DiskImage` branches hand `argument` straight to `Platform_GetDiskSerialFromPath` and `Platform_GetDiskImageFromPath`. When the token is written without a colon, `argument` is null, so the platform routines receive a null path. I haven't confirmed what each platform implementation does with that. Probably at least one dereferences it or passes it to an OS call that does not expect null. In any case, it is not the "query fails, token stays" behaviour the rest of the expander follows.

The neighbouring `DiskSpace` branch already guards with `&& argument`, so the intent is clear: without a path, there is nothing to ask. I want the same outcome for the two disk queries. I'll write it as `return argument && Platform_...(...) == 1` rather than copying the `Is(name, "DiskSpace") && argument` shape. That way a matched name with no argument returns 0 right away instead of falling through and being compared against every later name. Either form probably ends in the same "not expanded" result, but returning immediately makes the failure belong to the name that was actually matched. I'll add a short comment saying the query fails and the name goes on.

Another option is to harden the platform functions so they reject a null path themselves. That is still worth a look for each platform, but the expander is the one place that knows an argument is optional. Guarding there keeps the contract of the platform layer unchanged.

Edge cases are next. An empty argument (`{DiskImage:}`) is non-null, so it still reaches the platform call. I need to check that each implementation returns something other than 1 for an empty or nonexistent path rather than misbehaving. A path that does not exist, such as `/no/such/path`, should likewise fail cleanly and leave the token as written. Odd argument shapes also matter for the other names. Comma-separated parameters with missing pieces, negative numbers, percent-escapes that aren't valid hex, lone slashes and backslashes are the inputs most likely to trip a parser that assumes well-formed input.

The tests should pin this down at two levels. In the platform-values test, I'll assert that `{DiskSerial}{DiskImage}` comes back unchanged, and that `{DiskImage:/no/such/path}` does too. More broadly, I'll add a sweep over every name any source recognises. This covers the Module and User paths, system and CPU queries, string helpers like `Substring`, `Replace` and `Trim`, hashing and encoding names, URL and path helpers, `Registry` and the HMAC family. Each is tried with no argument and with a set of awkward ones: empty, lone and repeated commas, `-1,-1,-1`, `x`, `%zz`, `/`, `..,..` and a backslash. Each token is wrapped in `<` and `>` and expanded into an 8192-byte buffer. The result code must never be `STRING_EXPAND_FAILED`, and the output must still begin with `<`. That proves the text before the token survived and the expander kept going.

This sweep will probably surface problems in other handlers besides the two disk names. If it does, those handlers need the same treatment: a missing or malformed argument yields "not expanded", never a stop. Wherever a name gives no value, the token text should stay in the output so the caller can see what went unresolved.